When a transfer finishes or is cancelled, the window's progress tooltip and accessible description go straight back to the widget's own texts. Nothing tells how the last transfer ended, and without a notification service that leaves no trace. The outcome should stay visible there until the next transfer starts.

Today ProgressTip::start() saves the widget's own tooltip and accessible description, but only when the timer is not running. stop() restores those texts and halts the timer. So once the transfer ends, the outcome is gone. I want stop() replaced by showOutcome(outcome). It ends the refreshing and shows the outcome text in both places until start() is called again. start() then puts the widget's own texts back before the first reading.

The saving of the widget's own texts needs to happen only once per cycle. The saved fields must never capture one of our own texts, for example when start() follows an outcome. So I keep a m_holding flag and a hold() helper. Both start() and showOutcome() call hold(). The saved texts are taken only before anything of ours replaces them. That also covers showOutcome() arriving without a prior start().

The outcome may quote the server, and a tooltip treats text that looks like markup as markup. So when Qt::mightBeRichText says so, I escape the text and wrap it in a pre-whitespace paragraph. The description gets the plain text.

The caller, returnToIdleState, must now pass the tool name and result. FailureMessage needs an outcome() function. Tests should pin down three things. After start then showOutcome, the outcome is shown. After the next start, the widget's own texts come back. Markup-like outcomes are escaped in the tooltip.